The schema tests that check a second run of a table generator changes nothing can only compare catalogues in one test group today. The Mesas link test compares the raw catalogue across two runs, so it breaks whenever a dispenser reading defaults to the moment it was declared. Every schema test should be able to compare two runs while ignoring that moment, the same way.

Right now only the TablasPropias fixture hides the moment. It has a protected static SinMomento that runs Catalogo's text through a regex, rewriting "default=" followed by digits, slashes and colons as "default=<momento>", and it includes <regex> for that alone. The Enlaces test for Mesas calls Catalogo directly before and after the second Generar_Base, so any moment written into the dump makes the texts differ. The fix is to move the helper up into EsquemaPrueba, which holds Catalogo and which both fixtures probably derive from. There it becomes a member that takes a file name and returns the cleaned catalogue, and <regex> moves into that header. Both tests then call it instead of wrapping Catalogo by hand.

While moving it I want to tighten the pattern so it has to end at a newline. A default that only starts with digits, slashes or colons then isn't partly rewritten, and the whole value must be a timestamp. The catch is a last line with no trailing newline. I still need to check that VolcadoEsquema ends every line with one. The tests to keep are the same-catalogue checks on a second run, for each base kind and for Mesas with its links.